Switching the game to Japanese reports failure whenever Qt's own Japanese texts are not installed, even though the switch goes through and only Qt's stock buttons stay English. `set` should report failure only when the English translation cannot be read.

In `Language::set`, the local `all` starts true and is cleared when `m_toolkit->load` cannot find the qtbase Japanese translation. The function still installs `m_toolkit`, calls `use_latin_brush`, emits `changed()` and has already stored `m_code`, and then returns `all`. So a fully applied Japanese switch comes back as false merely because Qt's buttons keep English labels. Any caller treating false as "the language did not change" is misled. The `qCWarning` on `lcScreens` already records the gap, so that tail can simply return true and `all` can go.

I considered a richer result, such as a partial state, but the warning in the log carries that detail and callers only need to know whether the language changed. The header comment on `set` needs rewording to say that false means the English translation was unreadable and the game stays in Japanese. I still need to check that the English branch earlier in the function returns false on a failed load, and that no caller relies on false in the Japanese case. A test should pin down that with qtbase's Japanese texts missing, `set(Code::japanese)` returns true, `code()` is Japanese and `changed` fires.